Every screen pays to measure the "Voice off" sign as it opens, even when the voice is on and the sign never shows. That measuring loads a font of its own, which slows opening screens for nothing. The sign should cost nothing until it first has to show. When the voice is turned off with Ctrl+M on a screen that is already open, the sign must land in the same corner, at the same size and position, as on the same screen opened with the voice already off. It must also keep clear of the controls and fit the screen's current size.

Today `VoiceOffSign::place` builds the sign, and the constructor calls `growWithScreen` right away. That sets a bold font scaled by `FormBuilder::scaleOf(parentWidget())` and measures it, which probably also sizes the label. `place` then tries the four corners in order, top right first, and checks each against the designed client size and the `keepClear` rectangles. It keeps the first corner that nothing intersects and moves the sign there, while the constructor has already set it visible only if `Speech::isMuted()`. So the font load and the measuring happen on every screen, muted or not. `fitScreen` also re-measures on every resize.

The fix is to put off all measuring until the sign is first shown. The catch is that the corner has to come out the same as it would have if it were chosen at build time. The corner test compares the sign's size against the designed size and the keep-clear rectangles. Both of those belong to the screen as it was built, at the scale it had then. If the window has been resized or moved to another screen before the voice is turned off, measuring at the current scale could give a different sign size. Against the designed layout, that could pick a different corner. So I capture the scale in the constructor and keep the designed size and `keepClear` on the sign. When the sign first shows, I size it at that captured scale and choose the corner. Only then do I resize it to the present scale and move it to the current client size. The simpler idea of running the old placement code from `refresh` would pick the corner from whatever the scale happens to be when the user presses Ctrl+M, so I am not doing that.

The showing path goes through one helper that settles the corner before it calls `setVisible(true)`. Both `place` and `refresh` use it, so a sign shown at open and a sign shown later take the same route. Settling happens once, behind a flag. After that the keep-clear list is no longer needed and can be cleared. `fitScreen` may be called many times while the sign is still unsettled. It should only record the latest client size and return without measuring, so the settling step can use that size later. The constructor starts with the designed size as the client size, and the sign starts hidden. `m_corner` needs a default of top right, since nothing sets it any more before it is chosen. `growWithScreen` takes the scale as a parameter, so the first sizing can use the captured value and later fits can use the live one.

The header needs the new constructor signature, the added members and a note saying why the sign settles lazily. Hiding the measurement has a risk. An unsettled sign must never be shown through some other route, so every visibility change should go through the new helper. It is worth checking that nothing else calls `setVisible` on it directly.

The test I want runs for each screen. First it opens the screen muted and records the sign's geometry. Then it opens the same screen unmuted, checks that the sign is hidden, and presses Ctrl+M. The sign should then be visible, with exactly the recorded geometry.